The main window has two problems. First, it has no icon and no title, so the task bar, window switcher and window manager show a blank or generic entry instead of the program's name and icon. Second, the info panel under the keys is useless for copying. Every repaint resets its text, so the panel jumps back to the top and drops whatever the user selected, even when nothing in it has changed. The window should carry the program's icon and name. The panel should keep the user's scroll position and selection until its text actually changes.

Today `AfterPaint` calls `InfoPanel.SetWindowText` with `mainrules::InfoPanelText(...)` after every paint, whether or not the text differs. Setting the text resets the edit's scroll position and clears the selection. Repaints happen often: invalidations, mouse moves, the first paint. So a user who scrolls down or selects text to copy loses it almost at once. I could try to save and restore the scroll value and selection around each set, but that is fragile and would still flicker. The cleaner fix is to remember what the panel was last given, in a `std::wstring infoPanelText_` member, and only set the text when the new string differs, moving it into the member afterwards.

The remembered string has to be cleared in `OnInitDialog` right after `InfoPanel.Create`. A freshly created panel is empty, and a stale cached value from an earlier creation could otherwise match the first real text and skip setting it. An empty first text matching an empty cache is harmless, because the panel is already empty. When the text really does change, for example when the mouse leaves a key, it is set as before, and losing the selection then is expected.

For the window itself, the dialog draws no caption of its own, so the title and icon matter only to the window manager. In `OnInitDialog` I set the window title from `mainrules::kExitCaption` and the icon from a `MainIcon` member built with `ProgramIcon()` in the constructor's initializer list. The tray code currently draws its own fallback "K" pixmap with `QPainter`. That code should fall back to the same `ProgramIcon()` so tray and window match. That means a shared header and some include changes elsewhere, which still need checking.

A test should give the panel a small rectangle so the text scrolls, then put the mouse over a key and render. It should scroll to the bottom, select everything, and render twice more without moving the mouse; the selection and the scroll value must survive. It should then move the mouse off the key and check that the text changes and the selection is gone. An X11-level check that the window has a WM_NAME and an icon would pin down the title and icon part.